The recovery file beside a year's diary file stays on disk after nothing is unsaved any more. This happens after a reload, after an edit is undone, after the typed text is deleted again, when another year is opened, or when the program ends without a save. The file should exist only while the year really holds unsaved changes. Otherwise the next load asks the user about recovering texts that were never lost.

Today the recovery writer puts the unsaved state of a year beside the year file a few seconds after the last edit, and only a successful save of that year removes it. WriteNow writes nothing and returns true when nothing is unsaved, but it leaves an older file alone. So a stale file survives every path back to the saved state that is not a save. Examples are Reload, undo, typing x and then Backspace, SetDate to 2010, and a FormDestroy where Commit finds nothing to save. I plan to keep an image of the year file as it was last loaded or saved, along with its path. Unsaved can then compare against that image. WriteNow and a new Settle will remove the file when nothing differs. Checking only the editor's modified flag would miss typing that was deleted again. FormDestroy should call WriteNow after Commit.

The test types x into 2009, forces WriteNow, and checks that the file exists. It then takes one of four ways back: reload, undo, Backspace followed by another write, or Backspace followed by a move to 2010. In the Backspace cases the file must still exist after the keystroke and before the write or year change. In every case the recovery file must be gone at the end and no 2009.jnl may have been saved.